The serial link functions (CommSendRecv and CalcFrameGap) take the whole application context, even though they only use the port, the event loop and the link's own state. This couples the Modbus link layer to everything else in the program. It also forces tests, simulations and the fuzzer to build a full context just to exercise one transaction. The link layer should depend only on what it actually uses.

Today CommSendRecv and CalcFrameGap take a Context&, and this header includes context.h. The Transaction class reaches into ctx.port and ctx.loop. It reads and writes settings and bookkeeping through ctx.link: transactionWaiting, gFrameGapMs, gRetryNo, recovery and lastFailure. Apart from strictChecks, nothing else in the application context is touched. I want a narrower LinkContext that holds the port, the loop and a state member, which is the former link struct. Context then carries it as its link member. The signatures take LinkContext& instead, and the header includes link/link_context.h rather than context.h. I also update the comment on strictChecks so it names LinkContext::strictChecks.

Callers now pass ctx.link, and every state access gains a .state step. That affects the implementation, the fuzzer and the CommSendRecv tests. Other callers of these two functions probably need the same edit and still need a look. Behaviour should not change. The existing tests still check that gCommErrMsg matches FailureText(lastFailure), and they check retry counts and frame gaps. If those tests keep passing unchanged apart from the field paths, that pins the refactor down. A test that builds a bare LinkContext without a full Context would also confirm the decoupling.